At start-up the main window is placed wherever the settings file says, under Formular/Zleva and Zhora, with no check at all. Several things can put the title bar where it cannot be grabbed: a position saved on a screen layout that no longer exists, a damaged file, or values near the integer limits. The window then cannot be dragged back. It should open where it was saved when that spot is reachable, and at the usual default otherwise.

A second problem: when the settings file is refused as unreadable, the user is never told. They should get one warning explaining that defaults are in use and the file will not be overwritten.

Today FormCreate reads Zleva and Zhora from the IniFile, with 150 and 70 as fallbacks, and passes them straight to move(). If IniError is thrown, it calls move(150, 70). Any other stored value is trusted, including one that leaves the frame top beyond every screen, and nothing looks at the current size either. The constructor repeats the default size 850 by 600 as bare literals for resize and setMinimumSize.

I want the decision made in one pure function, PolohaOkna, which I can test without a real screen. It takes the stored point, the current size, the defaults and a list of available screen geometries, and returns a frame. It falls back to the default position when a grab strip at the top of the frame does not lie on any single screen, or when an edge would pass INT_MAX. It falls back to the default size when the size is not positive or is larger than all screens together and the default. With no screens known, only the size and the integer range are judged. I do the arithmetic in qint64 so the IntMin and IntMax cases cannot overflow. I am not clamping the window to the screen edge, because a window left partly off to the left or right on purpose should stay where the user put it. Only an unreachable title bar is treated as an error.

In FormCreate I start from VychoziPoloha, overwrite it from the ini only if reading succeeds, then collect availableGeometry() from every QGuiApplication screen and apply the returned frame with resize and move. This needs QGuiApplication and QScreen included. The shared VychoziPoloha and VychoziVelikost constants replace the literals.

IniFile now carries a refusal reason (not a regular file, larger than 1 MiB, unreadable), and ZapsatSouborNastaveni treats a refused file as already written. Start-up is therefore the only place to tell the user. I show a single ShowWarning naming the file and the reason, and saying that defaults apply and the file will not be overwritten.

Tests should pin several cases on the offscreen platform, which has one 800 by 800 screen. Normal, corner, and partly off to the left or right positions are kept. Positions above or below the screen, far away, or at IntMax or IntMin fall back to 150, 70. The existing bad-settings test used Zhora=-40, which is now unreachable, so it needs a reachable value such as 45. Other tests should check that a FIFO, a device, or an oversized file produces exactly one warning and is left untouched on save.